The Windows and POSIX output code each carry their own copy of the logic that writes to an output which is not a file on disk, such as the console, NUL, a device or a pipe. That copy holds back the bytes behind reserved head room until the head is known. The two copies can drift apart. The held-back handling should live in one place, so both platforms behave identically and a fix lands once.

Today the Windows InPlaceOutputFile implements the whole OutputFile interface itself. write goes straight to the handle unless held_ is set, and then it appends to bytes_. reserveFront sets held_ and fills bytes_ with size zero bytes, remembering front_. fillFront replaces those first front_ bytes with the head. copyTo hands on everything past front_, and commit writes bytes_ out, clears it, and closes the handle, throwing a write error naming target_ if the close fails. The POSIX class is the same apart from how bytes reach the fd and the comment about why a device is not replaced. Only the final write and close differ by platform, so I'll move the buffering into a shared StreamedOutputFile base. It will ask subclasses for two private hooks: put(bytes) for raw output and close() for releasing the target.

Here the class shrinks to put, which calls writeAll on the handle with target_, and close, which keeps the existing error. On POSIX, put reuses the writeFully helper I'm pulling out of DiskOutputFile. The base has to keep the current order: unheld bytes are written at once, commit writes the filled front and held tail and then calls close, and copyTo skips the front. Tests should pin this down. Without reserveFront, output should stream straight through. With it, nothing should appear until commit, and then the head should come first. copyTo should exclude the head.